The statistics print builds its report rows with field names typed in as literal strings ("t1", "t21", "tmemo2"). Each use has to be kept in step by hand with every other place and report template that uses those names. The field names should come from one shared definition so a spelling slip cannot quietly break the printed report.

Today StatsReportRows splits the result text into lines and makes one ReportRow per line, keyed "t1". It then puts the heading under "t21" in the first row and the base64 of the chart PNG under "tmemo2". These keys have to match what the report templates expect. Elsewhere the project is moving its voter field names into shared constants in fields.h, so the literals here are the last kind of drift left. I'll include fields.h and use ReportField::T(1), ReportField::T(21) and ReportField::Memo2 rather than defining more local constants. That keeps one source of truth, and the numbered T(n) form fits the t-numbered series.

The produced rows must not change at all. T(n) has to give exactly "t1" and "t21", and Memo2 has to give "tmemo2". The row count, the line order and putting the extras only in the first row all stay the same. A test should build rows from multi-line text with a heading and some PNG bytes. It should then check that the keys are byte-for-byte the old strings and that the chart decodes back to the same bytes.